The organizer export code is formatted for a narrower line width than the project now uses. Short `if` bodies sit on their own lines, and signatures wrap early. It should be reflowed to the wider column limit, with no change in behaviour, so the files read consistently.

This is a pure reformat. In the exporter source, `checkItems` puts its `throw failure("1〜1000件を選んでください。")` on a separate line under the `if`, even though the whole statement fits on one line at the wider limit. The `exportXML` definition also wraps `progress` onto a third line. The header and the render source have the same pattern: `exportXML`, `writeXML`, `slide`, `exportComposition`, the `WorkFolder` initializer, and single-statement `continue`, `return` and `rethrow` lines. All of these reflect a narrower column limit, probably set by the formatter configuration. I am joining them rather than hand-wrapping them differently, so a formatter run leaves them alone.

Nothing semantic changes. The conditions, the 1000-item bound, the messages and the signatures stay identical, so header and source must still agree on parameter order and types. The main thing to check is that the build still compiles. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no diffs.